The timestamp parsing API has a public overload that takes the date and the time as two separate strings. It duplicates the single-string parse and widens the public surface for little gain. It should be dropped, and only the one-string and QStringView entry points should remain, along with parseDate and parseTime.

Today the two-argument `parse(date, time)` calls `parseDate` and, only if that succeeds, `parseTime`, then adds the two. The `string_view` overload checks that the length equals `kTextLength` and that `text[10]` is a space, then delegates to it. The header documents it as a separate public entry point, next to `parseDate` and `parseTime`, which already expose the two halves. So the split overload is redundant. I'll inline its body into the `string_view` overload, passing `substr(0, 10)` and `substr(11)`, and delete its declaration and doc comment from the header.

Behaviour must stay identical. A wrong length or a missing separator still yields nullopt. A bad date still skips time parsing. A bad time still gives nullopt. Tests should keep pinning valid text, a wrong separator, February 30 and 24:00:00. Any callers of the two-argument form probably need a look, since they would now have to join the strings or call `parseDate` and `parseTime` themselves.